The parallel-block benchmark reports the best of five runs. It always exits successfully, even when the time is far over the 400 ms target. It also mixes the first run into the comparison, and that run pays for opening the 50 connections against a server with a listen backlog of 5. A single lucky run can make the benchmark look fine, and a regression never fails it. I want the connection-opening run reported separately and the target judged on a typical time, not the best one. The process should exit with failure when the target is missed, so automation can catch regressions.

Right now the loop runs five times, from rep 0 through 4. It prints each run's wall time and keeps the minimum in `best`. At the end it prints "ok" or "BELOW TARGET" against 400 ms and returns 0 no matter what. Taking the minimum hides variance, because one fast run passes even when most runs are slow. The first run is special: it opens the connections, and the library fixes the listen backlog at 5, so some connects wait for the kernel's retry after a second. That cost belongs to the benchmark's own server, not to the program, so it should not count toward the target either way.

I'll keep five measured runs (kRuns) and add one warm-up run in front, so the loop goes from rep 0 up to and including kRuns. Rep 0 prints its own "first run (opens the connections)" line and then skips. The other runs go into a vector and keep their 1-based numbering by printing rep directly. For the verdict I'll use the median rather than a mean or the best, because one outlier in either direction shouldn't decide the result. A median helper probably belongs in the new process_cost.h under the bench namespace, where other benchmarks can share it. I still need to check that it handles an even or empty input sensibly. With five samples the count is odd, so that doesn't matter here.

The return value becomes 1 when the median misses the target. That matches the existing failure path, which already returns 1 when RunFlow fails, after stopping the server and joining the thread. A check should pin down both things: a slow median gives a nonzero exit, and the first run's time never feeds into the verdict.